When Brimvale is started with no arguments and the DISPLAY or WAYLAND_DISPLAY it inherits points at a display that does not answer, for example one left over from another session, Qt aborts with its own fatal message and the user gets no useful explanation. Instead, Brimvale should say in its own words that the display does not answer and the window cannot open. It should point out that `brimvale join` works without a display, and exit with the same status as when no display is found.

Right now main checks displayFound() and, when no display variable is set, prints its own message and returns 2. When a variable is set but names a dead display, the check passes. Construction of QApplication then fails inside Qt's platform plugin loading and ends in a qFatal, which aborts the process. The user sees Qt's warnings and an abort, not our guidance, and gets a different exit status from the no-display case. I can't tell beforehand whether the display answers without doing what Qt does. So the practical hook is Qt's message handler. I install one before constructing QApplication and keep the previous handler so Qt's own warnings still print. Only a QtFatalMsg raised while construction is under way gets my treatment, which I gate with a flag cleared right after. Later fatals still go to Qt's handler.

In the handler I name whichever display variable is set, preferring WAYLAND_DISPLAY. I print the message, flush stderr, and call std::_Exit(2), because returning would let Qt abort. A test should start the binary with DISPLAY pointing at a nonexistent display and WAYLAND_DISPLAY unset. It should check for exit status 2 and for our message naming that display after Qt's warnings.